When a row is deleted from a record list whose first column numbers the rows, the current row afterwards does not reliably follow the deletion. The row that takes the deleted one's place, or the new last row when the last one goes, should become current and selected. An emptied list should have no current row and a record number of 0. This matters because screens act on the current row.

Today RecordGridModel::RemoveRow announces a single removed row with beginRemoveRows and endRemoveRows. When ordinal_ is set, it then emits dataChanged over column 0 of the rows below. But with an ordinal column, every row below really changes its first cell. The views are told a row moved up when its contents changed as well, and current and selection handling rides on that misleading picture. I would rather tell the views the truth: when ordinal_ is set, wrap the removal in beginResetModel and endResetModel so they read the whole list again. Without an ordinal, the plain row removal is correct and stays.

A reset drops the current index, so the grid has to put it back. In RecordGrid I remember CurrentRow() before the removal and, if it was 0 or above, set it to std::min(current, RowCount() - 1). When the list empties, that asks for row -1, which probably clears the current row; the test must confirm this. Tests should pin down three cases: removing row 0 leaves row 0 current with record 3; removing the last row makes the new last row current and selected; emptying a list gives CurrentRow() -1 and CurrentRecordNum() 0. I also rewrap a few long lines and one-line switch cases to fit the line width.